The ministry and branch output files always add the value column 8 of section 22's appendix block after that section's own columns. This is hard-coded, so a form description cannot change which appendix columns the files carry. It should be able to add them to other sections, change the column, or leave them out entirely. The description already controls other form-specific details such as printed sizes. The appendix columns in the files should come from the form description that is handed in. For the built-in form, section 22 should still end with its appendix column 8.

Today `formSections` takes only a form id. It reads the sections from T_SECTION and their type-2 value columns from T_Form_Col. After that it runs one fixed query against T_Form_Col_Appendix for section 22, column 8, and adds whatever it returns to the section's column list. The comment above the function even states this special case. The output writer builds `m_sections` by passing `settings.form.id`, so the rest of the form description never reaches this point, even though it is already at hand in the settings.

I want the form description to hold an ordered list of (section, appendix column) pairs. The form-file reader fills it from a new rule table, and the built-in form lists section 22 with column 8. `formSections` will then take the whole `form::Form` and run the same parameterised appendix query once per pair, in the order the description gives. That way the columns land after each section's own columns just as they do now. Changing the signature from an id to the form is cleaner than adding a second parameter, because the description is where this information lives. I keep a local `formId` so the earlier queries stay as they are. An empty list must mean no appendix columns at all, not a fallback to section 22. If a pair names a section the form does not have, it probably has to be skipped silently, and `addColumns` needs a look to confirm that it handles this. The constructor call changes to pass `settings.form`.

The test should build a branch document from the built-in form and from a copy whose list has been cleared. With the built-in form, section 22's rows should end in GR8 and have seven children. With the cleared copy they should have only the section's six own columns. A form-file test should also confirm that the table is read in the order written.